When the owner runs the journal check after changing their password, chains begun under the old password cannot be opened. Only the current password's key is tried. The check should also open every earlier chain whose key the owner's settings still keep.

Today the check dialog reads the owner's journal salt and, in the background task, derives one key from the typed password. It puts that key in `ownerKey` on the `CheckInput`. `KeepEarlierKeys` already seals the old password's first key and its kept keys under the new one. But the check never unseals them, so chains started before a change read as unopenable. I'll have the people side return the current key together with `Owner::EarlierKeys` from a single Argon2id run. A small inline helper beside `CheckReport` will copy both onto the input, moving the vector in.

If derivation fails, for example because memory can't be had, the helper leaves the input untouched. The check then runs as it would without a key. I'm passing the whole `Owner` into the lambda rather than just the salt. `CheckJournal` still needs a look to confirm it tries `earlierOwnerKeys` on chains the current key doesn't open. A test should set one password, start a chain, and change the password while keeping the old one. It should then check that both chains open.